The settings file is read only when a value is first asked for, and it is read again from the disk after every save. What the clock works with therefore depends on when it first asks and on what is on the disk after a save. The file should be read once, when the settings object is made, and the contents in memory should stay as they are after a save.

Right now `Content()` fills a mutable `content_` the first time `ReadString`, `WriteString` or `UpdateFile` runs. It records the document, the original bytes, and two flags: `exists` and `readable`. After a successful replace, `UpdateFile` calls `content_.reset()`, so the next call reads the file again. An edit made by something else in between would then show up, and a read that now fails would quietly turn the document empty. I want to read at construction into `onDisk_` and `document_`, and after saving set `onDisk_` to the bytes just written. That drops the laziness, the mutable state and the re-read. The initializer list depends on `path_` being declared before `onDisk_`, and `onDisk_` before `document_`, so that order must hold.

The two flags fold into one optional. `ReadWhole` returns an empty string for ENOENT and nothing for any other failure. So a missing file keeps the old behaviour: the baseline is "" and saving writes the file if the document differs from that. An unreadable file still makes `UpdateFile` refuse. Tests should cover these cases:
- an outside edit after construction is not seen;
- a read after a save returns the in-memory value;
- a second save with no changes writes nothing;
- a missing file is created;
- an unreadable file is refused.